Opening the reminder setup dialog on an existing reminder and confirming it without editing the time still changes the reminder. The date field shows whole minutes only. A reminder entered as "in 1 minute" at 12:00:52 is due at 12:01:52, but after OK it comes back as 12:01:00. The recurrence button and the date drop-down round the time down in the same way. A second problem is that email recipients typed while "send email" is unticked are thrown away. Leaving the time untouched should keep it exact, seconds included. The recipients should always be saved.

Today every place that needs the reminder time reads it back from the text of dtReminderDateTime through ParseReminderDate. That covers ReadValues on OK, btnReccurClick, DateFieldExit, and the OnClickBtn handler that sets keptDate_ before it opens the picker. Load sets keptDate_ with DefaultReminderTime and then writes FormatReminderDate(keptDate_) into the field. The formatted text carries minutes only, so any seconds in the stored time are dropped at load. Parsing the text gives back the truncated minute, and confirming with no change moves a reminder like 12:01:52 back to 12:01:00.

My plan is to remember two things at load time: the exact date, as loadedDate_, and the text it was formatted to, as loadedText_. I will add one helper, FieldDate(now). If the field's text still equals loadedText_, it returns loadedDate_. Otherwise it parses the text as it does now. All four readers call the helper instead of parsing directly. I prefer comparing the text to relying on dateChanged_. DateFieldExit deliberately keeps dateChanged_ unchanged when it reformats the field. A user could also type something and then restore the original text, and that should count as untouched, because what matters is whether the shown value still stands for the loaded one. I also don't want to change FormatReminderDate to show seconds, because that would change the field's look everywhere.

There are a few edge cases. DateFieldExit writes FormatReminderDate(date) back into the field. When date is loadedDate_, that produces loadedText_ again, so the exact value survives a reformat, for example on Enter through DateFieldConfirmKey. I guard against an empty loadedText_ so a dialog that has not been loaded never matches a blank field. Once the user types a different time, it is taken at whole minutes, as shown, which is what the user sees. The stored value only needs to be exact while the text has not changed.

The email issue is in WriteBack. It assigns Emails only when v.Enabled[akSendEmail] is set, so recipients entered while the box is unticked are lost. I'll assign them unconditionally, the same way AppPath and the audio file are already assigned regardless of their enabled flags. The Enabled flag still controls whether the email action fires. The header needs the declaration and the two members, and the OnClickBtn handler in the handler-wiring code needs to switch to FieldDate too.

A test should load an item whose time includes seconds, with send-email unticked, type new recipients, and confirm through the date field's Enter key. It should then check that the reminder and next-alert times keep their seconds, that the action stays disabled, and that the new recipients were stored. A second round should edit the text to a new minute and press OK, and the result should match that minute to within a fraction of a second.